Rendered audio can break the -1 dBTP true-peak ceiling once a lossy file is decoded. The gain is chosen before encoding, and the encoder's band limiting pushes peaks back up, especially on sharp drum hits at low bit rates. The render tests hide this because they accept anything up to -0.5 dBTP. Decoded files in every lossy format should stay at or under -1 dBTP. The suite should also confirm that steady music lands near -16 LUFS, that VBR presets average close to their nominal rate, and that a render ends where its release fades out, neither cut short nor padded.

The render test that checks every format's properties measures the decoded file's loudness and accepts a true peak up to -0.5 dBTP, with a comment that lossy coding may add a little. That tolerance allows a ceiling breach on purpose. The normalising gain is computed from the rendered PCM, before any encoder touches it, so the peaks a listener's decoder produces are never what gets limited. The encoders' low-pass and band limits reshape transients, and on sharp material the decoded true peak rises noticeably. A dense, dry drum pattern gives the worst case.

Re-measuring after encoding and re-encoding with a corrected gain would double the encode work for every file. I would rather give the gain rule a margin that depends on the preset. The margin lowers only the true-peak ceiling, never the -16 LUFS target, so quiet, steady material is unaffected. Lossless WAV gets no margin. For lossy presets the margin grows as the bits per channel shrink, because that is where band limiting bites hardest. The rules tests should pin both points: the margin's effect on the gain, and the ordering of margins across every preset.

On the render side, I tighten the existing check to -1.0. ffmpeg prints the true peak in 0.1 dB steps, so a reading of -1.0 covers values up to about -0.95 dBTP, and I say that in a comment. A separate low-bit-rate test renders four bars of eighth-note drum hits at 64 kbit/s VBR MP3 and OGG and at 32 kbit/s WMA. The hits are one to three at a time, with keys and velocities drawn from a fixed LCG seed so the file is identical on every run. Each decoded result must read at or below -1.0.

The tighter ceiling must not quietly make everything quieter, so I also check the other branch of the rule. A sustained five-note chord should come out within a dB of -16 LUFS with its true peak at or below -2.0. A peak that low shows the ceiling was not what set the gain. Program choice matters here. Organs hold their level well, but strings mixed down to mono get peaky enough for the ceiling to take over, so I use organ 19 for WAV and MP3 and program 16 for the mono OGG and the WMA case.

I also add two tests on behaviour nobody pins down yet. The first is VBR bit rate. Using ffprobe, I sum the packet sizes over the duration, which leaves container and codec headers out of the figure. For the chord, the average must fall between half and 1.25 times the nominal rate. The second is the tail. One short piano note goes to 16-bit WAV, and I parse the RIFF chunks myself: "fmt " gives channels and sample rate, "data" gives the interleaved samples, and an odd-sized chunk is followed by a pad byte. The file must run at least 0.2 s past the last event and at most 2.0 s past it. Its first 50 ms after the last event must peak above -40 dBFS. Its last 50 ms must sit between -61 and -50 dBFS, close above the -60 mark, which rules out both a cut tail and padding with digital silence.

The sample-window math clamps the start at zero and the end at the buffer size, and it returns -200 for an all-zero window so the log never sees zero. Each test removes its output files after checking them.